When Windows logs off or shuts down while a long split or join is running, the program does not stop the job or undo its partial output. The system may end the process as soon as the dialog answers the session-end notice, which can leave half-written pieces or hidden temporary files in the user's folders. When the session ends during an operation, the job should stop and the folders should be exactly as they were before it started, by the time the dialog answers. This should be covered alongside the existing ways of cancelling: the Exit button, Escape, and a close request.

The cancel tests in `CancelTest` run once for each `CancelWay`: `exitButton`, `escapeKey` and `closeRequest`. Each one starts a long operation and cancels it inside `onFirstPiece`. It then expects that the stop is seen at once, that Exit is disabled and that the status reads "Cancelling...". The remaining checks run once the job has wound down. Nothing covers the end of the session. The fake window layer had no `WM_ENDSESSION` constant and no handler to send it to, so I am adding the constant and a virtual `CWnd::OnEndSession(BOOL)` that calls `Default()`. The dialog probably needs its own override that cancels and then waits until the rollback has finished. I still need to look at that.

A session end is different from the other ways of cancelling because the stop cannot happen later. After the message is answered, the process may simply be killed, so whatever is on disk at that moment is what the user keeps. For that reason the new `sessionEnd` case calls `SendMessage(WM_ENDSESSION, TRUE, 0)`. As soon as the call returns, it compares the folder's contents with a snapshot taken before the operation began. Checking the "Cancelling..." status would mean nothing here, and so would checking whether Exit is disabled, so this case returns early and skips them. I send `TRUE` in wParam deliberately. A `FALSE` value means the session is not ending, and the override should probably leave the job alone in that case.

For the snapshot I am adding `Entries()`. It gathers every path under the test folder into a `std::set`, using `recursive_directory_iterator`, so the order in which entries are listed does not matter. The iterator also picks up hidden entries, which is where leftover temporary files would probably show up. The snapshot is taken before `onFirstPiece` is set, which means it holds the state before the operation started. Checking only the visible output files would miss these leftovers, and they are exactly what a killed process leaves behind.

The new value needs an entry in the `NameOf` table, "SessionEnd", and needs to be added to `INSTANTIATE_TEST_SUITE_P`. As a result, every `TEST_P` in the suite, including the long-join test, also runs with a session end. The checks after `onFirstPiece` apply to this case too. They probably require the controls to be usable again and the dialog to still be shown, since `IsShown` is expected to be false only for `closeRequest`.